The bout's turn state and the last action's kind are kept as bare integers, and the turn-state enumerators leak into the whole `bramble` namespace. So any integer can be stored or compared as a state or a kind, and the compiler won't catch it. The small `Narrated` test is also copied privately into several source files. I want the state and the kind to be real, scoped types end to end, with one shared definition of the narration test, and no change in how a battle plays out.

Right now `Bout` keeps `turnState` and `lastKind` as `int32_t`. `TurnState` is an unscoped enum whose `AttackTurn`, `ResponseTurn` and `PummelTurn` sit directly in `bramble`. `Step` switches on the bare names, and `AttackStep` compares `lastKind` against bare `Pummel` and `Poison`. The attack code writes `result->kind` from bare names like `NormalAttack`. `Fighter::Respond` takes the kind as an `int32_t`.

I'll make `TurnState` an `enum class` and type both members properly: `TurnState turnState` and `ActionKind lastKind`. Then every use in the bout, attack and response code has to spell out the scope. `Respond` and `MagicDefence` take an `ActionKind`, and the two explicit instantiations of `Respond` change to match. `ActionKind` itself is probably becoming scoped alongside this, so its declaration and `ActionResult::kind` still need a look.

`Narrated` currently lives in four anonymous namespaces. If it went into the narration header while those copies stayed, every call would see two candidates. So each local copy goes, and one `constexpr` version sits next to `Narration`. I'll do that rather than keep the duplicates, because they could drift apart.

One edge case is the default for `lastKind`. It was `0` and becomes `ActionKind::NormalAttack`, which is probably the enumerator with value 0; I'll check that before relying on it. The `default` branch in `Step` stays in place for out-of-range states. The tests compare `bout.turnState` and set `bout.lastKind` by hand, so they must use the qualified names too. They should keep pinning down the transitions: poison swaps roles and returns to `AttackTurn`, a normal attack leads to `ResponseTurn`, and a finished beating passes the turn. They should also confirm that each attack reports the right `ActionKind`.